The minimum error status severity option only recognises its values when they are spelled with exact capitalisation: "error" in a configuration is treated like an unknown name and turns the failing exit status off. Severity names should be matched without regard to letter case. The configured output format should also choose the command-line printer case-insensitively: "JSON", "plist", "Xcode", or the human-readable printer. Unknown names and an unset value should give the human-readable printer. Users write these values by hand, so a capitalisation slip should not quietly change behaviour.

Today minimumErrorStatusSeverity looks the stored name up in a static map keyed "Concern", "Warning", "Error" and "Fatal". Anything else gives 0, so "error" silently disables the failing exit status. The existing test even pins that down, with {"error", 0}, under a name that says comparison is exact. I'll lowercase the map keys and lowercase the stored value before the lookup, probably with a helper from the core string utilities. That is simpler than keeping the capitalised keys and trying each spelling. The test gets renamed and now expects "error" to give 9 and "FATAL" to give 10. "Errors" should still give 0, so the matching stays exact apart from case and does not become a prefix match. "None" stays 0.

The command line also needs to know which printer "outputFormat" asks for. I'll add an XAOutputFormat enum with Human, JSON, Plist and Xcode, and an accessor cliOutputFormat that matches the stored text ignoring case. Unknown names such as "plain" fall back to Human, and so does a fresh configuration where the option is unset. The new test covers each printer with mixed spellings, the fallback, and the default. Elsewhere, validation of these values when a file or arguments set them should accept any case as well. An invalid minimum severity should keep the earlier value rather than be stored. That needs matching file tests.